Once the link has dropped by itself (time-out, attempts exhausted, unknown firmware, port gone), the tool does not keep any record of why. Other parts of the tool and its tests need to ask how the link last ended since the current connect began. That record should be cleared whenever a fresh disconnect or reset starts things over.

Right now Tool's dropped hook just passes the LinkDrop to session_.reconnect().LinkDropped and then discards it. Now that LinkDrop carries a structured reason, the firmware, the port failure and the port name, the tool should keep the last one so callers can query it. I'll store it in a std::optional<LinkDrop> member, which needs the <optional> include. The hook writes it before handing the drop on, and a const accessor lastDrop() exposes it, returning nullopt while no drop has happened.

The lifetime matters most. The link calls the drop hook after the window's disconnect has already run, so the reset belongs in the reset part of MakeLinkHooks, next to shortRepliesTold_.clear(). That way the value is cleared when the next connection is reset and then survives that connection's own drop. It should probably also be checked that no reset runs after the drop hook, because that would wipe the value at once. A test should pin down three things: the accessor starts as nullopt, a dropped link leaves the reason and port readable, and the next connect clears them again.